Every instance of the plugin currently reports "no value" for integrated loudness and true peak in the shared instance registry. This happens because nothing measures the audio yet. The stereo correlation is also still a neutral placeholder. Each instance should measure its own input to BS.1770 / EBU R128. The registry entries should then show real integrated LUFS and the held maximum true peak. Users comparing instances against their loudness target need those figures before the registry is useful. Correlation can stay neutral for now.

Today `registerInstance` wires the registry's loudness and peak getters to lambdas that return `noValueDb`. `prepareToPlay` only prepares `waveformBuffer` and ignores the maximum block size. `processBlock` clears the extra output channels and pushes the buffer into the waveform display, and does nothing more. The comment there already expects a loudness analyser to feed these figures. A `LoudnessAnalyzer` now exists that does the K-weighting, gating and 4x true peak. So the processor has to own one and drive it.

The analyser needs the block size to size its oversampler. So `prepareToPlay` forwards `maximumExpectedSamplesPerBlock` instead of discarding it, and `releaseResources` resets the analyser next to clearing the waveform buffer. In `processBlock` I push after the waveform buffer, on the same post-clear buffer. That way every analyser sees identical samples in a fixed order. I guard the push with at least one channel and a non-zero sample count, so an empty block never reaches it. The registry getters capture `this` and read `getIntegratedLufs()` and the atomic `maxTruePeakDb`. The analyser documents both as readable from any thread, so another instance's UI can poll them. The analyser owns the gating, so I call its getter rather than computing loudness in the processor. Correlation stays a neutral 1.0, and I rewrite its comment to say only the stereo analyser is outstanding.

Lifetime needs a look. The lambdas capture `this`, so the registry entry must be removed before the analyser member is destroyed, probably in the destructor's unregister. Tests should check the following. A block longer than the prepared size still reaches the analyser, which skips only the true peak. A full-scale sine reads about 0 LUFS through the registry getter. A fresh instance reports -100 until enough audio has passed.